Supersampled rendering shrinks every band of the large drawing by building several new pictures and then averaging each colour channel pixel by pixel. For large pictures and high smoothing factors this is slow and uses far more memory than it needs to. The band renderer also always halves once before applying the rest of the factor, so a smoothing factor of 1 probably does not produce a correctly sized picture. Shrinking should work directly in the band's own pixels, give exactly the same colours (rounded to nearest, halves to even), support factors 1 to 16, and give the right size at every factor.

Today `halve_image` converts the source to RGB32 and calls `halveOnce` once per step. Each step allocates a new `QImage` at half the size. It then walks each 2 x 2 block, sums red, green and blue separately, and rounds each sum through `meanOfFour` to the nearest value, with halves going to the even one. The supersampler wraps each band's bits in a non-owning `QImage` and calls `halve_image(halve_image(drawn, 2), scale / 2)`, so each band creates one new picture per step and a final one. The per-channel unpacking with `qRed`, `qGreen` and `qBlue` is also a slow inner loop. The forced first halving by 2 means scale 1 goes wrong: scale / 2 is 0, so the width comes out halved, the size check fails and `render` returns a null picture. I suspect smoothing 1 reaches this path, and that needs a check.

I want to do the shrinking in place. A 2 x 2 block at rows 2y and 2y+1 and columns 2x and 2x+1 produces one output pixel at (x, y). That pixel never lies after the block it is made from, so if I go row by row and left to right, no pixel is overwritten before it has been read. On row 0 the output row is the upper row, but out[x] only overwrites index x, and every later read is at 2x' with x' > x. The band buffer can therefore be reduced within itself, and its top-left corner holds the result. The new function takes the image, the size of the region that counts (the last band can have fewer rows than the buffer) and the factor, and returns the reduced size. I will also allow factor 16, so the supersampler no longer needs to chain two calls. A factor of 1 gives zero steps and returns the size unchanged.

For speed I sum two channels at once in one 32-bit word: red with blue under the mask 0x00ff00ff, and alpha with green after a shift by 8. Four sums of at most 255 give at most 1020, and adding 2 for rounding still fits in ten bits, so the lanes never spill into each other. The rounding (sum + 1 + ((sum >> 2) & 1)) >> 2 matches `meanOfFour`. A remainder of 3 always carries. A remainder of 2 carries only when the quotient is odd. Remainders of 0 and 1 never carry. Alpha is averaged too instead of forced to 0xff. In RGB32 the alpha is always 0xff, so the result stays 0xff, and I refuse any other format.

For the edge cases, an odd width or height still drops the last column or row, as `width / 2` did before. If a step would start from fewer than 2 pixels on a side, I return an empty size. I also return empty when the given size does not fit inside the image rectangle, or when the format is not RGB32. `halve_image` keeps its public behaviour: it converts, reduces in place, and copies out the top-left region. If the size did not change, it returns the converted image itself. An empty result becomes a null image.

In the supersampler, the band is reduced with the size (band width, rows). The size is compared against the target width and rows / scale, and rows are copied from `band.constScanLine(y)`. The header needs the declaration and a comment explaining that the result sits in the top-left corner.

Tests should cover rendering at smoothing 1 and pin down two things. The first is the picture size, for example 578 x 722 at zoom 2. The second is one pixel colour, such as the black frame. Results for the existing smoothing factors should stay unchanged, and ideally a direct check would compare the new rounding against the old per-channel mean on blocks that land exactly on .5.